The store keyword search on the nearby tab only finds stores when the keyword matches the stored text byte for byte. If a user types "ktv" when the sample data says "KTV", they get nothing. The same happens with the full-width "ｋｔｖ" or "沂蒙路１００号" that Chinese input methods often produce. People search for the same store in all these forms, so an empty result looks broken. The search should treat letter case, and full-width versus half-width letters and digits, as the same. Everything else, such as full-width brackets, should still have to match exactly.

Right now keywordSearch reads the "keyword" argument and checks whether the store's storeName, title or address contains it with std::string::find, byte for byte. Upper and lower case ASCII differ, and full-width forms are different byte sequences altogether. In UTF-8 a full-width character takes three bytes starting with 0xEF, while the ASCII letter takes one. So "ｋｔｖ" can never match "KTV", and neither can "ktv".

I plan to fold both sides into one comparison form: the keyword once, and each field as it is checked. That gives a static SearchRoutes::foldedForSearch, declared in the header so a test can call it directly. It maps U+FF10–U+FF19, U+FF21–U+FF3A and U+FF41–U+FF5A to ASCII by subtracting 0xFEE0, then lowercases ASCII A–Z. I decode only sequences whose lead byte is 0xEF and whose second byte is 0xBC or 0xBD, and the third byte must be a continuation byte. I range-check after subtracting, so that full-width punctuation such as "（" stays as it is. A general Unicode case-folding library would be too much here; this narrow table covers what input methods actually produce. A sequence cut short at the end of the string, for example a lone 0xEF 0xBC, must not be read past the end. The bounds check in halfWidthAt makes it fall through byte by byte.

The header's description of getSearchList needs a note saying that case and width are ignored. Folding changes byte lengths, but the code only needs to know whether a match exists, not where it is, so that is fine. Tests should pin down several things. "ktv", "KTV", "ｋｔｖ" and "ＫｔＶ" should all return the same stores that a plain search for "KTV" finds in the city's sample data, and "沂蒙路１００号" should match "沂蒙路100号". The helper itself should fold letters and digits, keep full-width brackets unchanged, and leave a truncated sequence intact.